When rastelctl runs under systemd, every message it prints to stderr reaches the journal at one priority, so a failure looks the same as a routine notice. Messages should carry error, warning or notice priority there, and the terminal output should stay the same.

In this run loop, when the picture device yields no frame (either within the five-second WaitFor or later via Lost()), the code prints "rastelctl: no picture: ..." straight to stderr with fprintf. It then closes the picture and carries on without it. That is a degradation, not a failure, so it should be marked as a warning. The same raw fprintf pattern appears in every command. Writing a journal prefix at each site would scatter the JOURNAL_STREAM check across the code. So I'm routing all of them through the shared Tell(Severity, text) in the terminal face. Tell adds the priority prefix only when stderr really is the journal's stream, and it keeps the "rastelctl: " prefix.

In the first case, where the lost text is empty, the fallback wording "no frame came from the picture device" must stay. The text on the terminal should not change. A test should check that both paths emit a warning with the same text as now, and no prefix when JOURNAL_STREAM is unset.